The include guard in the slot markers header still reads DRAVO_I18N_SLOT_MARKERS_H_, but the header now sits with the catalog code. The guard should follow the catalog naming so it stays consistent and cannot collide with a different header that uses the i18n-style guard name.

The header guards itself with DRAVO_I18N_SLOT_MARKERS_H_ in the #ifndef, the #define and the closing #endif comment. The header's location has moved to catalog, so the guard name no longer matches it. The probable risk is a clash: if another header keeps or takes the old i18n-style guard, one of the two would be skipped without warning. I rename the guard to DRAVO_CATALOG_SLOT_MARKERS_H_ in all three places so they agree. I leave the namespace dravo::i18n and the declarations, such as make_slot_marker_from_digest, as they are. Changing the namespace would touch every caller and belongs in a separate step.

The includes of this header in other files still need a check, and so do any leftover references to the old path. The file's own comments describe the marker format, not the location, so they can stay. A build that includes this header together with the other catalog headers in one translation unit, and still compiles and links, is enough to pin this down.